The split-partitioning helper carries its own hand-written copy of the binned routing rule, with its own bounds assertions. That copy must be kept in step with the binned router by hand, and it probably buys nothing measurable. Binned data should be partitioned by the same routing logic used everywhere else. The left/right decisions for every row must stay exactly the same.

Right now `with_predicate` has a fast branch for raw feature access. After it comes a branch for `ctx.binned`. That branch looks up the column pointer, the stride for feature-major or row-major layout, `has_missing`, and the missing bin from `missing_bin(edges[feature].size())`, all once per split. Its per-row lambda then calls `goes_left` with the bin as a double and a missing flag. By its own comment this is BinnedRouter's rule restated. It is a second copy of the same decision, with `MORVEL_ASSERT` checks that exist only for it. I am removing the branch rather than factoring out a shared helper because the lookups it hoists are cheap. Like the Gini shortcut in parent impurity, the extra machinery probably costs more than it saves.

Binned contexts will now fall through to whatever follows in `with_predicate`. I still need to confirm that this path handles binned matrices through the router. The `morvel/errors.h` include served only these assertions, so it goes too, once I check that nothing else in the file uses `MORVEL_ASSERT`. Tests should pin partitions for binned data in both feature-major and row-major layouts, with and without missing values. A row in the missing bin must be routed exactly as the router would route it.